The walk runner treats an answer as lost after a fixed 300 ms, but a board may answer later than that, especially on slow lines. A late answer is then credited to a younger frame, so a reading can count as the answer to a change it never saw. Frames should be written off only after answers truly cannot come, scaled to the line.

Today each written frame is queued in `unanswered_`, and every whole incoming frame answers the oldest one. `ForgetLostFrames` drops queue entries older than the fixed `kAnswerAge` of 300 ms. Yet `answer_timeout_`, the time we allow for any answer at all, is at least 500 ms and grows with forty frame times at low baud. So an answer we are still willing to wait for can arrive after its frame was forgotten. It then pairs with a younger frame, and the reading may look like the answer to the frame that carried the change when it is not. A fixed constant cannot track baud, so I am dropping it. In its place goes a member, `answer_age_`, worked out in the constructor next to `answer_timeout_`.

How long is long enough? A hold waits at most one answer time-out for its answers before it gives up, and the hold before it may have done the same. An answer can therefore land well past a single time-out. I am setting the age to three time-outs and explaining the bound in the header comment. While I am at it, I am raising the floor of the answer time-out from half a second to a full second, and the comment in the constructor has to say so. A test should check that with lag and dropped answers, only answers to the change-carrying frame or a later one are read. It should also check that answers arriving slower than the old 300 ms are still matched to the right frame.